The log file keeps growing with no bound. While capture is selected, the engine writes several lines per 20 ms clip, which adds roughly 100 MB an hour and can eventually fill the disk. The log should stay within a bounded size on disk and still keep recent history. Long capture sessions must not exhaust storage.

Today ILogFile holds only a FILE* that Open and Close set from the thread that starts or stops the log library. Write reads it on every logging thread and flushes each line. Nothing tracks how large the file gets, so a long capture session keeps appending forever. I want the file bounded. Once it reaches a size limit, I move it to "<path>.1", replacing any older copy, and start a fresh file at the same path. That keeps the total near twice the limit while keeping the most recent history. A single rotated file is enough. Truncating in place would throw away everything just before the limit.

Rotation swaps `file` underneath concurrent writers. The old comment relied on the log library's lock to order Open and Close against Write, and I don't want to depend on that. So I give the class its own std::mutex guarding `file`, a saved `path`, a `written` counter and `sizeLimit`. The default limit is 64 MB, and SetSizeLimit(0) turns the limit off. Open has to record the path and the current size. That matters because the program opens with "a+", so an existing file already has a size. Tests should pin down that rotation happens once the limit is reached, that ".1" is replaced rather than stacked, that a limit of 0 never rotates, and that lines written during rotation are not lost or written into a closed handle.